The installer needs to learn a target directory's identity: which volume it is on and its index there. That lets it tell whether a directory it is working in is still the one it started with. The POSIX layer gains directory handles opened with backup semantics and GetFileInformationByHandle, but the cross-implementation contract tests do not cover them yet. The tests should pin down, on Windows and on the layer alike, what such a handle names for a directory or a file. They should also pin down what happens once a directory has been renamed away from its path.

The contract tests today open files only through open_existing, which passes FILE_ATTRIBUTE_NORMAL and no backup semantics. Nothing in them opens a directory, and nothing asks a handle what it is on. The layer now honours FILE_FLAG_BACKUP_SEMANTICS in CreateFileA and provides GetFileInformationByHandle and BY_HANDLE_FILE_INFORMATION. These tests are what hold the layer to Windows, so without them nothing checks that the new calls agree between the two implementations.

I add a helper that opens a path the way the installer will: GENERIC_READ, sharing read and write but not delete, OPEN_EXISTING, with FILE_FLAG_BACKUP_SEMANTICS. On top of it goes a small function that opens, queries and closes, and returns 0 or the error of the call that failed. That keeps each test readable and surfaces either failure. Identity is the triple of volume serial, index high and index low, compared with ==. The write time is converted to whole seconds since 1601 so a plausibility window can be checked without caring about the 100-nanosecond resolution. The new helper also joins the table of calls that must fail when a path runs through a missing directory, so it gets the same not-found contract as the rest.

The first new test builds two directories, a file and a file inside one of the directories. Opening the same directory by its full path and by its relative path must give one identity. That identity must differ from the other directory, from the file, and between the two files. The directory and the file must share a volume. The attribute bits must say directory versus not, and the file must carry the archive bit, a size of 3, one link, and a write time between late 2002 and late 2082, the bounds the constants give despite the comment's 2020 and 2100. I also check that opening a directory without backup semantics is refused with access denied. Last, GetFileInformationByHandle on INVALID_HANDLE_VALUE must fail with ERROR_INVALID_HANDLE.

The second test is the subtle one. Windows keeps a directory held without delete sharing from being renamed. The layer cannot do that, so win32.h says it instead fails with ERROR_FILE_NOT_FOUND once the pinned directory is no longer what the path leads to. The two implementations therefore diverge in whether a reopen succeeds. The test cannot demand one outcome, and I don't want to fence it per platform when both outcomes satisfy the real contract. The real contract is that a successful open never takes a directory renamed away for the one now at the path. So I allow two results after the rename: failure with kFileNotFound, or success, which is only acceptable when a new directory was made at the name and whose identity must differ. Each case runs in its own subdirectory, "renamed" and "replaced", so the two loops don't collide. Under its new ".old" name the directory must keep its identity.

For the rename this needs a rename_entry on Scratch: MoveFileA on Windows, rename on POSIX, reporting failure rather than asserting. I add cstdint for the uint64_t arithmetic.

The handle from open_with_backup_semantics is always closed, including in the lambda for the missing-directory table. EXPECT_TRUE on CloseHandle inside the helper catches a layer that hands back an unclosable descriptor.